Several test and layout sources have lines longer than the line length the project's formatter now enforces, so a formatting check over the tree does not come back clean. In this histogram-columns test, two table rows and one failure-message expression run past that width. I want the code reflowed to fit, with every test case's data and every assertion left exactly as they are. Case labels may get shorter as long as a failure still points clearly to its case. That way the formatter reports no diffs and future edits don't pull in unrelated reformatting.

The table in ColumnsShowTheirBinsAndHeights holds one row per case: a name in `what`, the width, view start and end, an upsampling flag, value pairs, the channel index `k`, and height pairs. The loop checks `GetColumnValue` and `GetColumnHeights(...).height[r.k]` and streams `r.what` and the column into each failure message. The name is only a diagnostic label, so shortening it changes no behaviour. The data fields and the expected values must stay exactly as they are.

Two rows are too wide. For the upsampled row, the label "upsampled: four columns a bin" carries useful meaning. I'll move that phrase into a comment above the row, the same way the neighbouring rows are already commented, and keep "upsampled" as the label. The row then fits on one line, and it reads better than wrapping the height list onto a continuation line as it does now. For the clamping row, I'll shorten "values clamp to the last column" to "values clamp to column N". That still describes the case: huge values land on the column at index width, which is 10 here. It also keeps the row on one line. The height assertion in the loop breaks before the streamed message, and the message goes on an indented continuation line.

The other files get the same treatment: wrapped EXPECT messages, a wrapped snprintf call, an inline accessor expanded, a table split one entry per line, and trailing comments realigned in the layout constants. None of that should change any values. To check it, I'll run the whole suite, which should pass unchanged, and then rerun the formatter, which should leave these files untouched.